The flight tool can show where a run fails, but not where start-up time goes. A run spends a noticeable stretch between launch and the first rendered frame, and nothing breaks that stretch down. I want `--startup <path>` to write a small CSV with one row per start-up step: each module coming up, each scene-initialisation step, and the first frame. Each row gives the wall time in milliseconds since the tool started. A run should also be able to fix the seed that scene start-up would otherwise take from the clock. That way two runs are comparable.

Today `Run` parses the options, sets up the loop clock and frame-time source, and calls `InitializeModules()` with nothing attached. It then builds the input, the SDL platform, a `Viewer`, a `Shell` and the `FlightRecorder` observer, and runs the main loop. Nothing in that path records time, so a slow start-up can only be seen as a whole. The viewer's first random seed also comes from the clock, though from the planet on every start-up step sees the same generator whatever that seed is.

The module layer and the viewer are getting a `StartUpRecorder` callback, told each step's name just before it runs. `InitializeModules` takes one, and `Viewer` exposes it as `StartUpSteps` next to a `ClockSeed` hook. This file only has to supply a recorder and store what it hears. I'll keep a small local class that takes a `std::chrono::steady_clock` time point at construction and appends (name, milliseconds) pairs. Its `Recorder()` returns a lambda bound to it, so the same sink serves both the modules and the viewer.

I construct it as the very first thing in `Run`, so the times cover option parsing and clock setup too. I'm deliberately not using `g_clock` or `LoopClockNow`. That clock follows the loop and can be stepped for reproducibility, so it would not measure real elapsed time. Steady clock is the right one for wall time.

The first frame is the end of start-up as a user sees it. `FlightRecorder` already receives `FrameRendered`, so it gets a reference to the times and marks "first frame" when the frame number is 1. I'm assuming the loop numbers frames from 1, which still needs a check against the shell. The mark goes before the shot-list check, so it is recorded whether or not frame 1 is a shot.

Lifetimes are fine: the times object lives for all of `Run`, and the viewer and recorder that hold its lambda are scoped inside it. The file is written only after a successful run. A failed run returns 1 before writing, so a partial CSV never looks like a real one. If the path cannot be opened, or `fclose` fails, the tool reports it on stderr and returns 1 rather than printing the frame count. The header is `step,ms` and each row prints the time with three decimals.

Step names are written as they are, so a name containing a comma would break the CSV. The names I expect are plain, but that is worth keeping in mind. For the seed, when the options carry a `clock_seed` I set `viewer.ClockSeed` to return it; otherwise the hook stays unset and the viewer falls back to the clock. Option parsing needs `startup_path` and `clock_seed` fields, and `--startup` must be accepted.

A test of the tool should pin down several things. A successful run with `--startup` writes the header, then rows in order: the module steps, then the scene steps, then "first frame" last, with non-decreasing times. An unwritable path gives exit code 1. A failed run leaves no file. With a fixed clock seed, two runs should build the same scene.